The coverage data table run now keeps its drawn squares off the map legends already on the picture, but the fuzz harness that checks the drawn squares still expects every coloured row's square. The harness needs to expect only the squares the real run draws, so it does not flag correct behaviour as a mismatch and still catches real drawing errors.

Right now the fuzzer builds its list of expected squares. For each table row that projects onto the picture through LonLatToXY, it takes the square from CoverageTableSquare and the colour from CoverageTableColour. Any row with a colour becomes an entry in `want`. The run itself, coverage::Run, probably now skips squares that overlap a legend, so an input that leaves a legend on the shared `pic` could make the harness report a false mismatch. I'll take the legend areas from `pic->LegendAreas()` before calling Run. The run sees the legends drawn by an earlier input, not any it adds itself, so the snapshot has to be taken at that moment. Then I filter each coloured square through the same predicate from targetdraw.h, coverage::ClearOfLegends, over its full extent of gCombSize. Reusing the production predicate keeps edge-touching rules consistent.

An open question is whether touching a legend's border counts as clear. The predicate decides that, and the fuzzer then follows it. The fuzz target should confirm that squares overlapping a legend are absent and that all others still match exactly.